The fuzz harness for the delete-name matcher has grown long and noisy. Every check repeats the raw input as a second argument, a helper and an include sit at file scope for one use each, and properties are spread over many small checks and loops, some of which restate a simpler idea at length. I want the harness trimmed to a few dense checks that each state one property, written the same way as the other harnesses, with no input passed to each check. It should still cover the same ground: wildcard, decoding, acceptability and the reference comparison.

The harness splits the input at the first NUL into a typed name and a native byte string. It then checks that "*" and "*.*" match any native name, using two static matchers. It checks that decodeNative never returns more code units than there were bytes, walks the result by hand looking for lone surrogates, and checks that UTF-8 input round-trips exactly. For acceptable names it asserts the rules in three separate checks. For a plain name it builds upper- and lower-case spellings with std::transform and checks that each matches. When both halves are ASCII it compares matches against the small dynamic-programming reference. Every FUZZ_EXPECT passes input as a second argument.

My aim is to bring this harness into the same compact, one-argument style as the mount-table harness, which is being rewritten alongside it. I expect FUZZ_EXPECT to no longer want the input passed in, though I still need to look at FuzzCheck.h to confirm how it reports a failure now. Dropping the argument everywhere is what makes the checks short enough to merge. Once that is done, the hand-written surrogate loop can become decoded.isValidUtf16(). That is the same property, no unpaired surrogate, stated once and tested by Qt, so I fold it into the length check. The round-trip rule becomes a single implication: either the bytes are not faithful UTF-8, or decoded equals the plain fromUtf8 result.

The file-scope isAscii helper is used in one place, so it becomes a local lambda next to its use. The QString include can go because the harness already gets QString through DeleteName.h. That is probably true, but I'll make sure it builds. The three acceptability checks collapse into one conjunction. The control-character test compares QChar against u' ' and u'\x7f' directly instead of calling unicode(). The two static wildcard matchers become inline DeleteName::matcher calls. Each run builds them again, which is cheap next to the rest of the work, and it keeps the check to one readable line.

The part I weigh most is the plain-name case check. Right now it tries three spellings: the name as written, upper-cased and lower-cased. I am narrowing it to "a name without * or ? matches its own UTF-8 spelling". I accept losing the explicit case variants because the ASCII branch compares the matcher against reference, and reference folds case through lower(). Any case-folding disagreement between typed and native therefore still surfaces whenever the fuzzer produces ASCII case variants, which it readily does. The new comment states both properties together: a name matches itself, and on ASCII the result agrees with the wildcard reference.

Some edge cases must carry over unchanged. An empty native half, when no NUL is present, still has to satisfy "*" and "*.*". The typed.size() * native.size() < 1000000 guard stays, so the quadratic reference cannot stall the fuzzer. The ".*" fallback in reference, which retries without the extension, is untouched. Its long ternary is only joined onto one line. The early return for unacceptable names stays before any matcher is built from the name.

After this, the harness should still pin down five things. Universal wildcards match every native name. Decoding is never longer than the input and always valid UTF-16. Decoding is lossless on true UTF-8. Acceptable names exclude emptiness, ".", "..", slashes, backslashes and control characters. A plain name matches itself, and ASCII matching agrees exactly with the reference. I'll run it briefly on the existing corpus to see that nothing new fires.